The time register already compares each day with the PC's usage record, but the grid gives the user nothing to act on. A flagged day does not explain itself: its PC times, gap and events are not readable there. Days with an empty clock-in or clock-out cannot be filled from the PC times either. Users want a tooltip that names the mismatch and its numbers, and a popup command that fills the empty clock cells from the PC record. The filled times should be rounded exactly as the automatic clock entry rounds them.

Today the PC log header offers PcEventsText and PcTimeText, but nothing that turns a PcLogRow's flag and times into readable text. Nothing proposes clock times from it either. The grid and the clock popup menu need both. I want the tooltip text built in one place, PcDayHint. It has up to three lines: the flag's wording, then the PC first–last span (with the in/out gaps when either exists), then the events. A day with no PC times and no flag gives "". PcFlagged tells gap, no_clock and no_pc apart from kOk and kNone.

For the fill, I reuse the existing rounding helpers rather than writing new rounding. The clock-in goes through AdjustedCurrentTime with the StartAdjustSelect/StartTime2 settings. The clock-out can't use the automatic clock-out, because that would push an early-morning use past 24:00. So it rounds the PC's last minute directly, which keeps 25:10 past midnight and leaves 4:10 on its own day. Typed cells stay untouched. noAutoInAdjust turns rounding off. An unused PC gives nothing. Tests should pin these cases and the exact hint text.